The transport tests carry their own copy of the `CancelWhenAsked` progress callback, and another test file has an identical one. Both copies should come from the shared loopback test helpers. The transport status-rule table also has cases that add little beside their neighbours. Two transport tests each build a capture server only to check a single request. I want the transport suite leaner and faster to read, with no loss of what it actually pins down: status rules, cancellation, exact header lines, and the multipart upload ordering.

Right now this test file defines its own `CancelWhenAsked`. It casts the context to an `std::atomic<bool>` and returns `E_FAIL` once the flag is set, otherwise `S_OK`. The remote storage tests define the same function with the same body. Keeping two copies in step is busywork. The natural home is the shared loopback header, next to `ClearProxyEnvironment`, as an inline function, since every test that needs it already includes that header. The header has to pull in the project's HRESULT definitions for this to compile. Here I only need a `using pellux_test::CancelWhenAsked;` beside the existing `LoopbackServer` using, and the cancel test body can stay as it is.

The status-rule table in `EveryTransferKindFollowsItsStatusRules` has two cases I want to drop. The first is "download of a 404", which expects `E_RESULT_BAD_STUB`. The row just above it, the 206, already shows that a non-200 download is refused with that code. The higher-level transfer tests also download a missing item and check that no file is left. The second is "download to an empty path", which expects `E_FAIL`. It sits next to "download to no path", which calls `Download` with a null path and also expects `E_FAIL`. Both probably reach the same early argument check, though I should confirm that before relying on it. Once the 404 case is gone, nothing else uses the `/missing` route, so that route registration goes too. The `/up/gone` POST 404 stays, because it covers the upload side.

Next, `RequestsCarryExactlyTheGivenHeaderLines` and `MultipartUploadPutsTheFilePartLast` each start their own `CaptureServer` and then read `server.last`. I'll fold them into one test, `RequestsCarryExactlyTheGivenHeaderLinesAndUploadsPutTheFilePartLast`, that shares one server, one `reply` string and one reference to the captured request. The reference is bound to `server.last` near the top. It is a reference, not a copy, so after each call it reflects the newest request. The plain `Request` with null headers and the `Upload` that follows can then both be asserted through `request` without a fresh binding. The comment gets updated to cover both halves.

Merging changes the order inside the test, so I need to check the edge cases. The upload runs after the header-less GET, so `reply` is overwritten. The check for `L"ok"` comes right after the upload, so that is fine. The GET still has to show no `User-Agent` header and a target of `GET /api_server/`. If I read those from a copy taken before the upload, the checks would go stale, which is why a reference is the right choice. The upload file is still named with a GUID-like string and written into `folder` before the upload call, as before.

Other test files get similar tidying that I'm aware of. The remote storage tests replace their duplicate with the shared helper, and their `Op` overloads become one template with a default fill. Some reply-text cases are pruned there too, and the transfer tests swap `access` for `std::filesystem::exists` and merge their preview tests. None of that changes this file, beyond the shared helper now living in the header.

What the tests must still pin down is this: 206 downloads are refused and a null download path fails. Cancelling through the callback stops transfers promptly, including the push long-poll. Header text passes through exactly, and with no header text only libcurl's own headers go out. In a multipart upload the form fields, including the unescaped and malformed-escape ones, come before the file part, and the file part comes last.